The annotation-filtering code that blanks internal links when pages are separated reads objects, the catalog and named destinations through helpers that report problems in the job's shared LastError slot. This code treats those failures as normal: a link whose target cannot be resolved simply stays. Because of that, it has to clear job.LastError by hand after each tolerant lookup. One missed reset can leave a stale error that later code mistakes for a real failure. I want these lookups to hand back their own outcome, so this code no longer writes to the job's error state just to undo it.

Today almost every helper here takes Job&. ResolveDict calls FindObject(job, ...), which gives a null cursor when the object is missing and may also set job.LastError. TargetPage checks whether ResolveValue(job, ...) is below zero. EnsureDests calls FindCatalog, ReadDestsNameTree and ReadDestsDictionary with the job and compares their results against zero. Since none of those failures should stop the filtering, Keeps, EnsureDests and BlankPageAnnots each set job.LastError = 0. That wipes whatever the lookups recorded, and it would also wipe anything else that happened to be there.

The real cause is that the error travels through mutable job state instead of the return value. Callers that tolerate failure then have to undo a side effect, and the wrapper header docstruct/job_reads.h exists to bridge the two styles. The neighbouring docstruct code, meaning the page-tree reader, the outline walker and the name-tree reader, is moving the same way. There, ReadPageNode, ReadItem, Follow and ResolveDict return Failure or Result<bool> rather than calling Fail(job, ...). This file should match them and use the pdfread/xref_table.h entry points directly.

Another option would be to keep Job& and simply be more careful about resets, but that keeps the fragile pattern this change is meant to remove. So, in this file, FindObject is called without the job, and its result is unwrapped with value_or(nullptr) so the existing null checks keep working. ResolveDict here drops its Job& parameter. ResolveValue and ReadNamedValue are called without it too, and the three manual resets go away. IsInternalLink, FilterAnnotsArray, TargetPage and Keeps keep their Job& for now, because TargetPage still calls EnsureDests, and ReadDestsNameTree still takes the job. I have not yet checked why it still needs the job, so that is worth confirming.

The places most likely to go wrong are the inverted tests. FindCatalog now returns a failure, so success is "!FindCatalog(...)". ReadDestsNameTree and ReadDestsDictionary now signal failure by being truthy, so the map is cleared when the call "returns something", where before the test was "< 0". For ResolveValue, the old check only gave up on a negative result. The new "!ResolveValue(...)" should only reject a failure, not a clean false, assuming Result<bool> tests true whenever there is no failure. I need to check that this holds, or TargetPage would start rejecting values it used to accept. A missing page body still breaks the loop in BlankPageAnnots, and an annotation that cannot be resolved still stays in place.

Once the resets are gone, I have to make sure that nothing still called with the job here writes LastError on the tolerant paths. FilterAnnotsEntry, BlankPage and ReadDestsNameTree all still take it. Otherwise a leftover code could now leak out of BlankPageAnnots, which previously cleared it before returning. The include swap from docstruct/job_reads.h to pdfread/xref_table.h goes with this. Whether job_reads.h can be deleted depends on its remaining users, which still need a look.

Tests should cover these cases:
- An internal GoTo link to a page on the same side is kept, and one to another page is blanked.
- A named destination is resolved through the name tree and through the /Dests dictionary.
- A link whose action or destination object is missing stays.
- A damaged /Dests tree just empties that map.
- After BlankPageAnnots on a file with unresolvable links, the job reports no error.